Exporting to SVG is written out twice, once for the contact matrix export and once for the sequence plots export. The two copies do the same setup and report errors the same way, so any fix or change has to be made in both places, and they can drift apart. We want one shared way to write an SVG drawing that both exports use. The files and error messages users get should stay exactly as they are.

Today WriteContactMatrix and SequencePlots::WriteSvg each build their own QSvgGenerator. Each one sets the file name, the size, a view box from the origin to that size, and a title. Each then starts a QPainter, returns "cannot write <path>" if begin fails, paints, and ends. The only real differences are the size, the title and what gets painted. So I'll declare a helper in this header that takes the path, a QSize, a QString title and a callback that receives the painter. It returns "" on success, matching the error-string convention the rest of the header uses. That needs the QPainter, QSize, QString and functional includes here. I'm taking a std::function rather than making it a template so the body can stay in the .cpp next to the other export code.

WriteContactMatrix then passes a lambda that fills the background white and paints the cells and axes into the full rect. If the helper reports a failure it returns that string. Otherwise it keeps its existing check that the file actually exists afterwards. SequencePlots::WriteSvg passes the page's size and the window title and renders the page in the lambda. That file can drop its QSvgGenerator include and include this header instead. A test should check that both exports still write an SVG file and still return "cannot write <path>" when the path is unwritable.